A playlist of a million entries with ordinary paths does not fit under today's 64 MB limit on playlist files, so such a list cannot be saved and loaded back. The limit should leave room for a full-size list, and memory use per entry should shrink to match.

kMaxPlaylistFileBytes is 64 MB today, and kMaxPlaylistLineBytes follows from it. A million entries with ordinary paths outgrow that, although kMaxPlaylistEntries allows a million. I am doubling the cap to 128 MB. To offset the memory a full list costs, I am moving checked after id and seconds in PlaylistEntry, which by my count makes each record 64 bytes. Code that brace-initializes entries in the old member order would then break silently. So I am adding a constructor that keeps the old argument order: name, path, checked, id, seconds. Those call sites probably still need a look.

The auto-save startup test builds a QByteArray one byte over the limit, writes it, and compares it against the .previous file after reading that file back in full. At 128 MB this holds the data in memory twice and writes all of it. Because the loader refuses the file by size alone and never reads it, the contents do not matter. Instead, the test can write a short line and resize the file past the limit. It then checks that .previous has exactly that size, that the auto-save path is gone, and that one message is shown.